When I drag the set-point trackbar by hand, the step-response figures often come out as if each notch of the drag were a clean step. The current check treats a response as a ramp only if the set point changed again within a few steps. At full drag speed the changes come tens of steps apart, so the check misses them. A response that began with a hand-dragged change should always be reported as still changing, live and when read back from a recording. The next typed change should count as a step again.

Today CStepResponseMeter::StillChanging only compares the start of the current response with m_nPreviousChangeStep. It reports a ramp when a set-point change began the previous response and the two starts are no more than kRampSteps apart. A hand drag can space its changes further apart than that, so each piece is measured as a step. The meter cannot infer a drag from timing, so I'll have the caller tell it. Add takes a setPointByHand argument, which defaults to false so existing callers keep compiling. BeginResponse stores it as m_bByHand. Clear runs first and resets everything, so the flag is set afterwards. StillChanging ORs the flag with the existing proximity test. The flag belongs to the response, not the step, so later steps of the same response stay "still changing". The next response started without the flag clears it.

The flag also has to travel with the recording, so RecordedStep gains a bool and MeasureRecordedResponse passes it back into Add. Otherwise replayed figures would disagree with the live ones. That grows each recorded step from 88 to 96 bytes, and the capacity comment should say so. The simulation probably needs to set and then reset the hand flag per step; that still needs a look. Tests should pin that a held change 30 steps after the last is a ramp. They should show it stays one for the following steps, and that a typed change later is a step again.